The rule for deciding whether a run flag such as HierarchyFlag or IOTFlag is on (exactly the text "True") is copied into several modules, and so is the LookupError-raising helper. These copies can drift apart. I want one shared, documented rule and consistent formatting across the sources.

Today three modules each define their own flag check in an anonymous namespace. Each compares the flag against py::str("True"), so "true" or a Python boolean True counts as unset. Two of them also carry identical raise_lookup_error helpers. The behaviour matches everywhere for now, but nothing keeps it that way. I could keep local copies with a comment, but a single declaration in mp, next to text_of and repr_of, is the obvious home. Its comment can state the exact-text rule once. The lookup-error helper probably belongs in mp as well. Callers then switch to mp::flag_is_set and mp::raise_lookup_error.

While I'm touching these files I'm reformatting them to one style. That expands one-line function bodies and moves the requires clauses on the print_item overloads. That part should change no behaviour. A test should pin down the flag rule: "True" is set, while "true", True and None are not.